The fuzz target for settings documents only catches crashes. A document can set a calibration value or coefficient to NaN or infinity, for example through a "nan" string, an overflowing number, or a derivation that overflows. Readings from such a channel can never raise an alarm, yet the fuzzer reports nothing. InitSetting is meant to refuse such documents, and the fuzzer should flag any input that gets through.

Today the harness parses the input, calls InitSetting, swallows Json::Exception, and runs one RefreshStatus. A non-finite float in ai1y1_…ai4y2_ or a1_…b4_ causes no fault, so the sanitizers stay silent. InitSetting now checks y1, y2, a and b of each channel on its working copy and returns false before committing. The harness should check that invariant directly and call std::abort when it fails, so the fuzzer records the input as a finding.

These members are probably protected, since the unit tests reach them through using declarations. I'll add a small subclass in the anonymous namespace with a method that runs std::isfinite over the same sixteen floats the refusal covers. The existing calibration() accessor returns a vector of uint32_t, so it is less direct than reading the floats themselves. The check goes after the try/catch. That way it covers all three outcomes: a document applied cleanly, one refused by returning false, and one aborted by a Json exception. It also runs before RefreshStatus uses the values. The x coordinates are not checked, which matches the refusal. That includes the case of huge y values where derive() overflows a or b to infinity, which the unit tests already cover with 3e38 inputs.